The one message the shell ever shows, the notice that the engine DLL is missing from the program's folder, has no test today. It can only be reached through startup, where it cannot be checked in isolation. I want the message box's title, exact text and button set pinned down by the shell's tests, so that a change to its wording or buttons cannot slip through unnoticed.

Right now the code that shows the missing-engine box sits inside the anonymous namespace of the shell's implementation file, next to ShowPreview. It builds a QMessageBox with no icon, the title "Tavrolin", the MissingEngineMessage text decoded as UTF-8, and a single Ok button, then runs exec(). Because it has internal linkage, a test cannot call it. The only path to it runs through the startup logic, and that would force a test to fake a missing DLL. The simplest way to open it up is to move the function out of the anonymous namespace and declare it in the entry header, beside the message constant, with a comment saying what it shows and that it blocks until the box is closed. A larger refactor that returns the box itself is not needed.

The test has to cope with exec() being modal. So I queue a zero-delay single-shot timer before the call. The timer then fires inside the box's own event loop. It finds the visible QMessageBox among the top-level widgets, records its title, its text, its button count and whether an Ok button exists, and then closes it with done(). After the call returns, the test asserts the title "Tavrolin", the exact Japanese text including the half-width katakana and the full-width exclamation mark, exactly one button, and that this button is Ok.